Text in the start window and in several other forms is sometimes shown as formatted markup instead of as the literal characters. Project names, log messages and label captions come from user input, file names or data files. If such a string happens to look like HTML, for example a project called "<b>Test</b>" or a name containing "&amp;", Qt may render it as markup or swallow parts of it. Labels and the log should always show exactly the characters they were given, with colours, fonts and line-per-entry logging unchanged, so what the user reads matches what is stored.

Right now the info form builds its labels with plain `new QLabel(...)`: Image1, AktuellesProjekt, ProjektLabel, VersionLabel, ProtokolLabel and FahrzeugDatenbankLabel. It writes every log entry except LogSternAnhaengen's with `LogMemo->append(...)`, both in FormShow's startup banner and in LogZeile, LogMeldung and the TDienst forwarding. Both defaults guess the format. A QLabel starts in Qt::AutoText, and QTextEdit::append decides per string whether it looks like rich text. Anything that passes Qt's heuristic is parsed as HTML. That covers a project name, a message text from a component, or a vehicle database name. Tags disappear, entities get decoded, and a stray "<" can hide the rest of the line. None of these strings are meant to be markup, so the guessing is simply wrong for this program.

The fix at each call site would be a setTextFormat(Qt::PlainText) after construction for labels and a cursor-based plain insert for the log. The same pattern repeats across many files, though: the project-management part of the info form, the turntable settings, the route display boxes and the sequence control BoxLabel helper all create labels or append log lines the same way. I'd rather have one small platform header, plattform/Klartext.h, with a KlartextLabel factory that mirrors the two QLabel constructors I use, parent-only and text-plus-parent. It returns a QLabel* already set to plain text. Next to it goes KlartextAnhaengen(QTextEdit*, QString), which appends one paragraph without rich-text detection. A QLabel subclass would change the member types and the objectName-based lookups for no gain. A free function keeps every pointer a plain QLabel*, so the rest of the code, setFont, setGeometry, setWordWrap and setObjectName, stays as it is.

KlartextAnhaengen has to keep the behaviour of append that the callers rely on. Each call starts a new paragraph at the end, which LogZeilen depends on when it splits toPlainText into lines. It also has to use the edit's current character format. ProjektLosschenLabelClick sets the text colour to red before the deletion line and back to black after it, so the helper must insert with the current text colour rather than a fresh default format. It should probably also keep the view scrolled to the end the way append does. LogSternAnhaengen already inserts through a QTextCursor, so it needs no change.

Image1 probably shows a picture rather than text. Making it plain-text costs nothing there, since a pixmap ignores the text format, and it keeps the label creation uniform. ProjektLabel gets a bold, larger font after creation, and that still applies because the factory only sets the text format.

Beyond this form, I need to swap the other `new QLabel` and `LogMemo->append` sites I know of: the Beschriftung helper and the project create, load and delete log lines, the turntable "Anschluss" labels, FahrstrassenKasten and the number label in FahrstrassenElementAnzeigen, and BoxLabel plus the start-delay label in the sequence control. Each of those files needs the include. I should still look for remaining QLabel constructions or append calls elsewhere that carry user data.

A test should create a project named with markup-like characters, such as "<i>a</i> & b". It should check that ProjektLabel->text() and the rendered label show those characters literally, and that LogZeilen() returns the log line with them intact. It should also pin down that each KlartextAnhaengen call produces exactly one new line, that the deletion line is red while the next line is black again, and that the FormShow banner still reads as four separate lines.